The file plumbing layer includes terminal and UI headers directly. It waits for RETURN, prompts, and redraws the screen itself. It also owns the pipes to shell programs. That ties the file-handling code to the screen. The tests have to drive a virtual terminal and fake keystrokes. What is wanted is file code that asks its questions and hands over the terminal through a narrow host interface. Pipe handling should live in the model layer, so the code can be tested without a screen.

Right now the files implementation pulls in ui/keyloop, ui/message, ui/prompt, ui/startup and ui/term. It keeps its own pipe_record table, the writing_pipes counter and the saved SIGPIPE handler, and spawn_pipe forks and execs there. The tests show closing a program output prints "Press RETURN to continue" and forces a full redraw. Pushing vterm keys is the only way to answer the backup-failure question. I'll move open_pipe and close_pipe out to model/pipes.h and drop their declarations from this header. The header comment then stops claiming pipes and external functions. The terminal handling goes behind model/host.h, with ask_yes_no, show_message and lending the terminal. It stays a call-out rather than each caller pulling ui in. Other callers of open_pipe probably need their includes adjusted, which still needs a look.

Tests switch to a recording host. After forget_host_record and queue_answer(1), a failed backup still lets the save go ahead. queue_answer(0) refuses it and leaves the file untouched. Opening "| cat > /dev/null" records "lend", and closing it adds "take back after RETURN". A read pipe like "echo 1" only records "repaint".